The image editor run by UiAddImage::EditItem opens modally, but nothing records which dialog is currently running. Code and tests cannot reach the open editor. The wanted outcome: the editor is known as the current dialog while it runs, and that record is cleared again once it closes.

Right now the test for editing a picture only presses OK through ModalDriver::pressNext. It never checks which dialog is up. I'm giving UiAddImage an exec override that sets m_inExec and points currentDialog at this before it calls QDialog::exec. The destructor clears currentDialog only if m_inExec is set and the pointer still holds this. That way a dialog that was only built and never run leaves the pointer alone. If a nested dialog started later has taken the pointer over, it keeps it. The destructor clears the pointer, not the end of exec, because the dialog object lives until EditItem returns. UiAddText gets the same pattern so both editors behave alike.

The test moves from pressNext to onNext so it can capture the widget that pops up. Inside the callback it records whether currentDialog.data() equals that widget, then presses pushButton_ok. After waitDone it asserts that the match was seen and that currentDialog is null again. The existing checks on alpha and source stay in place. The text editor test gets matching assertions.